Frames can list populations that the scene parameters never name. The parser still builds items for them and keeps their ids in the session's element map for as long as the session lasts. Such populations should be skipped entirely, and the caller should be able to learn which paths were unknown.

Right now parseFrame walks every population in the frame. For each one it calls updateSessionElements, which records the relative ids in allSessionElements and turns vanished ids into removal items. It then appends attribute items, and a second pass appends variant items. A population the scene parameters do not name has no pool and nothing to show. Its ids pile up in allSessionElements anyway, and its items go downstream for nothing. I will give parseFrame an optional set of known population paths plus an optional output set for unknown ones. Both default to null, so existing callers behave as before.

When a population's path is not in the known set, I skip it, erase any entry already kept for that path, and record the path. Because variants come from a separate pass, I remember which indices were skipped so that pass skips the same ones. The header comment needs to say all this. Tests should check that an unknown population produces no removal, attribute or variant items, that its entry is gone from allSessionElements, that its path is reported, and that null arguments leave behaviour unchanged.